JPEG 2000 files that carry georeferencing (a GeoJP2 'uuid' box or GML boxes) get no georeferencing classes today: a GeoJP2 box is read as a plain UUID box. The georeferencing boxes should get their own classes under CJP2Boxes, alongside the other box families, so they can be recognised and used.

CJP2Boxes holds forward declarations for its nested box classes, and each class is defined in the header for its family: top_level_boxes.h, header_boxes.h and metadata_boxes.h. There is no georeferencing family yet. The 'uuid' factory says as much, since it notes that the GeoJP2 identifier gets its class with the georeferencing boxes. So a GeoJP2 box currently becomes a CUUIDBox. I am adding declarations for CPCSBox, CGMLJP2Box, CGMLJP2Georef and CGMLGeoLocationBox to CJP2Boxes. Their definitions go in jp2/geo/pcs_box.h and jp2/geo/gml_boxes.h, and the file header comment should point at jp2/geo/. Nesting them under CJP2Boxes, like the rest, keeps box tests working without a code stream, and CFile picks them up through inheritance.

The same step changes other code. MakeUUIDBox must return a CPCSBox for kGeoJP2UUID and still fall back to CUUIDBox when the identifier cannot be read. CFile has to include the geo headers. A test should check that the GeoJP2 UUID maps to CPCSBox, the NITF UUID still maps to CNitfMetadataBox, and a short read gives CUUIDBox.